The asset generator writes the demo, cursor and effect pictures, but it makes nothing for menu controls. The demo's menu has a play button, a volume slider and a name field, and it needs art for them: button plates for the normal, pressed and pointer-over states, slider rail pieces, and a slider thumb with its own pointer-over look. Without these pictures the menu the game-run tests drive has nothing to draw, and the tests cannot fairly check rollover, click and drag. The generator should write these pictures alongside the others and report any that fail to write.

Today main takes a root folder, creates the "demo", "cursor" and "fx" subfolders, and then builds a table of name and result pairs, each from a WritePng call on a Draw function's image. After that it counts the failures. Every picture is procedural: a loop over pixels, using helpers like Mix for colour blends and AlphaOf for soft edges. New UI art fits the same shape. I add one Draw function per kind of picture, a "ui" entry in the folder loop, and rows in the written table. That way the existing failure count covers the new files without extra work.

The button comes first. The game-run test drives a play button it describes as spanning (310, 442)-(490, 474) on screen, which is 180 by 32. So I make the plate kButtonWidth 180 by kButtonHeight 32, and the widget probably shows it at native size. One DrawButton(frame, top, low) covers all three states. It draws a two-pixel frame in the frame colour and fills the inside with a vertical blend from top to low, with t equal to y over (kButtonHeight - 1), so the fill stops just short of low because the frame covers the last rows. The normal plate has a dull brass frame and a teal fill that darkens downward. The pressed plate has a bright frame and the blend reversed, dark at the top, so it reads as sunk. The rollover plate has the bright frame with a lighter fill. Passing colours in keeps one drawing routine, rather than three near-copies.

For the slider, the test's rect (352, 541)-(512, 561) is 160 by 20. A fixed 160-pixel picture would tie the art to one size, so I draw the rail as pieces the widget can stretch: a short cap and a tileable middle. DrawRail(length, cap) makes a groove 8 pixels across, with length running down the picture's height. It has a brass rim on the two outer columns and a dark inside. On cap pieces the four corner pixels are fully transparent to hint at rounding. I write a 4-pixel cap and a 16-pixel middle. Whether the slider lays these out vertically or turns them for a horizontal rail, and whether it mirrors the cap for the far end, still needs a look in the slider widget and the menu layout, because the picture's orientation has to match what the widget expects.

The thumb is a 20-pixel disc, matching the slider's 20-pixel height. Each pixel's distance d from the centre feeds AlphaOf(half side minus d), which gives an antialiased rim and transparent corners. A shade of 1 minus d over the side brightens the middle. The lit version uses higher colour ranges for the rollover look. At the centre, d is about 0.7, not zero, so shade stays just under 1 and the blends stay in range.

Beyond this file, the menu's layout or script has to name these files under "ui/": the button's up, down and rollover images, the rail cap and middle, and the thumb and its rollover image. I need to check that the names match exactly, since a mismatch would only show as a missing picture at run time. The game-run test already expects a menu built from a button, an image, a slider and a text edit, so the art has to exist before that test can pass.

For testing, the generator run must report zero failures with the seven new files present. The plate and thumb sizes have to match the screen rects the menu test uses, because the mouse points in DriveMenu rely on the play button's span and the thumb sitting at 0.8 of the slider. If I ever change kButtonWidth or the thumb side, those coordinates have to move with it.